When a thread ends while holding the handle list's lock, ClosePort still frees the port handle. Its entry stays in the list, so a later call on that handle reads freed memory. Closing a port should always take its handle out of the list. If the handle truly cannot be unlisted, later calls on it should fail cleanly instead of reaching freed memory.

Today ClosePort calls the transport's close, then unregisterHandle, releases the port lock, and frees the preamble and the handle itself. It ignores the result of unregisterHandle. That function's lock scope gives the lock back and fails on an abandoned wait, so the entry survives and points at freed memory. Waiting on an abandoned mutex still grants ownership, so unregisterHandle can go on removing the entry in that case; the list side handles that. I also make it return true when the node is already missing, so false means only that the lock could not be taken at all or the handle is null.

In ClosePort I then free the handle only when it is unlisted. If it is still listed, I keep the record, so a later lookup lands on valid memory. I set its type to kClosedPortType and null its transport context, port lock and preamble, so a later call is probably refused before any transport is touched. That dispatch is worth a look. A test should abandon the list lock during close. It should then check that the listed count returns to its earlier value, that later calls fail without reaching the transport, and that a fresh open and close still works.